The zx47 control keeps its own copies of block helpers for the terminal clock block and template scrambling, including its own block size and mask. Other fingerprint controls need the same wire helpers. Share one definition so the byte layouts cannot drift apart, while zx47 callers keep using the same names.

Today this header declares `kClockBlockSize` as 7 and `clockBlock`, which packs year high, year low, month, day, hour, minute and day of week (0 = Sunday). Its implementation lives in the zx47 source. Another zx47 header declares `scrambleTemplate`, and a third defines `kTemplateMask` as 0x3C. None of these is specific to zx47, so I'm moving them into a shared fingerprint-blocks header under `velmora::controls`. I could make zx47 forwarding wrappers instead. Using-declarations in the zx47 namespace are lighter and keep every `zx47::clockBlock` and `zx47::kClockBlockSize` call site compiling unchanged, including the span extents that depend on the size.

Other things that change along with this: the zx47 implementations of `clockBlock` and `scrambleTemplate` are deleted, and `kTemplateMask` now aliases the shared constant. The shared versions have to produce the same bytes. Tests should pin down the seven clock bytes for a known `std::tm` and check that scrambling twice gives back the original block.